In the Setup dialog, starting a command disables the focused button. The focus then jumps to the next edit box and selects its text, so the next key typed can overwrite that setting. The focus should stay put and go back to the button when the command ends. The "Erase Meter Memory" confirmation should also take into account what the last information read found in the meter.

Today startCommand disables every button through setButtonsEnabled(false). Qt then moves the focus off the disabled button to the next control, an edit box, with its text selected. My plan is to let the window itself hold the focus while the command runs. I record the button in a QPointer member, m_focusReturn, so that a button destroyed in the meantime is not touched. In finishCommand I hand the focus back, but only if nothing else has it by then, meaning focusWidget() is empty or is the dialog itself. That way a user who clicked elsewhere is not overridden. I only do this for a QPushButton inside the dialog.

For the erase prompt I keep std::optional<int> m_dataSetsInMemory. It stays empty until a read reports a count and goes back to empty when a read fails. The confirmation moves into askErase, which takes its default button as a parameter. That needs <QMessageBox> in the header. The default probably depends on whether the meter holds data. Tests should check that the button gets the focus back, that the edit text survives typing, and which default button the prompt gets in each state.